Several test sources do not match the project's formatting style. Include lines and using-declarations are out of alphabetical order, and many assertions run well past the column limit on one line. This makes the tests harder to read side by side. It also means that anyone who runs the formatter on these files gets large, unrelated changes mixed into their own work. I want every affected test file to match what the formatter produces. No test's meaning, message text or outcome should change.

In this fault test file the using-declarations name PortError before Link, which is out of order. Several assertions are written as single long lines. One long line opens the message comparison for the "2 of 5 blocks were not acknowledged" send. Another is the log check that follows it. In the stopped-acknowledging test, the expected message and the log contains-check each run past the column limit. The other test files show the same pattern: the batch and network-serial tests have unsorted project includes, the batch tests have a system header out of order among the other system ones, and all three, console included, have long EXPECT lines.

I want to run the project's formatter over all these test files rather than re-wrap a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. So every change should be exactly the tool's output. That means sorted includes and usings, the streamed failure text moved to its own indented line, and a string literal pushed onto a fresh line after its opening parenthesis when it does not fit otherwise.

The main risk is changing meaning by accident. Reordering includes only matters if a header depends on something included before it. Moving sys/stat.h after the gtest and memory headers, and the yaroze headers after the common ones, should be harmless if each header includes what it needs. Still, the build has to confirm that. Expected messages are built from adjacent string literals. The formatter only moves whitespace between those pieces and never splits inside one, so the concatenated text and its .arg substitutions stay exactly the same. I will read the wrapped messages once to make sure no piece was joined or dropped.

No new test is needed, because behaviour is unchanged. What pins this down is that every affected suite still compiles and passes with the same expectations, and that running the formatter again on these files leaves nothing to change.